The graphics-check view of an event (frmControlloGrafica, "Visualizza gara") ranks a row by its stored time whenever that time is not empty or "99.99.99". That holds even when the row carries a status such as a disqualification in its note. Such a swimmer can appear in the ranked list with a position and a time. A row with a status should list after every timed swimmer, show its note in place of a time and get "-" as its position, whatever time it still keeps.

Today cmdVisualizzaGara_Click, outside composition mode, filters rows with an inline test: TempoConseguito not empty and not '99.99.99', or a non-empty Note. It orders by the raw time, with an empty time mapped to '99.99.99'. The display loop does the same test in C++: an empty or '99.99.99' result shows the note and "-". A row that has a status note but kept a real time therefore sorts among the real times and prints that time and a progressive number. The same rule is written out by hand in several places: the heat result order, the entries-without-result query, the results export and the event rows query. These are moving to a shared ResultRule helper, so this form should use it too instead of keeping its own copy.

I'll take the "no result" test, the ranked time expression and the timed check from ResultRule. The inclusion filter keeps its meaning (some result, or a note). The ORDER BY key becomes the ranked time built from the time and the note, so status rows fall after every time. The display test becomes !ResultRule::isTimed(risultato, Note), and that needs the Note value read from the recordset. Composition mode stays untouched. A test should pin three cases: a row with a status and a real time sorts after all timed rows and prints its note with "-"; a plain timed row keeps its place; a row with no time and no note is still left out.